On X11, a key already held when the game window gains the keyboard reads as a fresh press when the server next repeats it. It can trigger a game action the player never meant. Keys held at focus should be recognised as already down on X11 too, as they are elsewhere.

Today, on SDL_WINDOWEVENT_FOCUS_GAINED, CWindow::translate reads SDL_GetKeyboardState and passes it to keysAtFocus.focusGained, so presses that follow can be told apart from keys that were already down. On X11 that snapshot misses keys held while the window had no keyboard. SDL learns of such a key only from the server's next repeat, and that repeat arrives looking like a new press. So I need the X server's own view of which keys are down. I will expose it in the desktop header beside desktopDoesFullScreen and watchForOutsideDestruction. It returns SDL scancodes for the keys the game reads, and an empty list on Wayland or off screen, so behaviour there does not change.

In the window code, the focus handling moves into a helper. It copies SDL's state and sets any scancode the server reports, keeping it within 0 to count. It then hands the merged state to focusGained. Merging, rather than only reading the server, keeps whatever SDL already knew. The server-side mapping from keycodes to scancodes still has to be written and probably needs a look for layouts. A test should check that scancodes out of range are ignored and that an empty list leaves SDL's state unchanged.